The Scanner class has some confusing clutter. Tag-URI and escape scanning take parameters they never use, and the tag-URI flag is declared as `verbatim` though it means "shorthand". The internal `fail` helper is public. Tidy these so the interface says what it does, with no change in behaviour.

`scan_tag_uri` is declared with `verbatim` and `directive` flags, a `TextBuilder` and a start `Mark`. The definition leaves the second flag and the mark unnamed and treats the first as `shorthand`, so the declaration misleads. `scan_escape` takes a `start` mark only to void it. I drop the dead parameters rather than put them to use, since nothing needs them, and I rename the flag in the declaration. A short comment says a shorthand suffix excludes '!' and flow indicators and gets its %-escapes decoded. Callers in `fetch_directive`, both paths of `fetch_tag`, and `fetch_flow_scalar` need updating.

`fail` sits above the `private:` label, so I move the label up to cover it. Anything outside the class that calls `fail` would then stop compiling, so I still need to check the tests and other code. In `fetch_next_token`, the `c == 0x85` and `c >= 0x80` checks are already covered by `c > 0x20`, so one condition is enough. The existing tests should keep passing unchanged. I also reword the unclear comment in the verbatim-view test.